A process that has exited but has not been reaped still counts as a live writer. Signalling it with kill(pid, 0) succeeds, and its /proc start time still matches. Its temporary files therefore survive stale-temp cleanup, and the registry keeps its claims until the parent reaps it, which may be never. An ended writer writes nothing more, so it should count as gone as soon as it exits, whether or not it has been reaped. Live processes and reused pids should be handled as they are today.

WriterAlive first rejects the pid when kill(pid, 0) fails with ESRCH. It then reads the start time through ProcessStartTime and accepts when that read gives 0, when the recorded start is 0, or when the two start times match. A zombie passes every step. kill succeeds on it, and /proc/<pid>/stat is still readable with the same start time. The stat line holds what I need, though: field 3, right after the last ')', is the state letter, and 'Z' or 'X' means the process has ended. ProcessStartTime already walks fields 3 through 22 and throws the early ones away.

I'll pull the parsing into a file-local ReadProcessStat that returns a bool and fills in both the state letter and the start time. ProcessStartTime stays a thin wrapper that still returns 0 on failure. WriterAlive calls the helper directly, so it gets the state letter and the start time from a single read of /proc. A failed read still means "alive", to match the current rule that a zero start time does not prove death. The zombie check goes before the start-time comparison, which is unchanged otherwise. Checking the state letter is better than waiting for the pid to vanish, because we cannot reap another process's children. Some other caller probably holds the zombie.

RemoveStaleTemps currently makes its own kill/ESRCH test, so it should call WriterAlive(pid, 0) to get zombie handling too. A test should check that the current process reads as alive. It should then fork a child that exits at once, wait with waitid and WNOWAIT so the child stays unreaped, and expect WriterAlive to be false. After reaping with waitpid, it should still be false.